The custom-rule form's mode is a bare integer, where 1 means a new rule and 2 means editing a given rule. Callers, the list controller and tests all pass and compare these magic numbers. Nothing stops an invalid value, and the code is hard to read. The mode should be a named, type-checked choice.

Right now CRAddViewController stores m_mode as a std::int64_t that defaults to 1. It branches on m_mode == 1 to reload preferences and to ask for the rule alert, and on m_mode == 2 to disable the create button, configure the view for editing, set the edited rule and decide how to save. CRListViewController::showAddView takes the mode as an int64 and applies the same tests. The header comment has to explain what 1 and 2 mean. Any other integer quietly falls into the add path in configureView, even though it is meaningless.

I'll add a scoped enum RuleFormMode with newRule and editRule in its own header. That lets the form and the list controller both include it without pulling each other in. An enum class is better than named int constants because it gets the compiler to reject stray integers at every call site. The mode(), setMode() and showAddView signatures change, every comparison switches to the enumerators, and the header comment drops the numbers. The action parameter stays an int64, since that is a separate concern. Tests that call showAddView or check form.mode() need updating to the enumerators. They should still confirm that add mode clears selection and edit mode opens on the rule's copy.